The Vesk settings dialog offers no way to say how many servers a run may process at once. A run reads its default from "Errors"/"ParallelServers", so today that value has to be written into the settings file by hand. Users want the dialog to show it, let them set it within the allowed range, and save it the way every other setting is saved, whichever way the dialog is closed. A profile that never had the setting should keep its shape unless the user actually changes the value. The dialog's tests should cover all of this.

Right now the dialog's tests cover the check boxes, the delay, the date/time format and the log filename. They check the defaults the dialog opens with, and they check that every way of closing it writes those values to the store and to the program state. The dialog is gaining a spin box, spnParallelServers, that loads from engine::StoredParallelServers and saves into "Errors"/"ParallelServers" and state.ParallelServers. The tests need to pin that behaviour down.

On opening with nothing stored, the spin box should read 1. The engine helper treats a missing value, a value that is not a number, or one outside 1..kMaxParallelServers as one server at a time, so 1 is the value a run would use anyway. I add that expectation to the defaults test. ExpectEveryControlNamed already runs there, so the new control's object name gets checked too.

The save test is driven by a table of cases, which makes it the natural place to cover saving. I give the Case struct two trailing fields with defaults: parallel = 1 and storedParallel = "". Because they default, every existing case keeps its meaning without being edited. Only one case needs to differ. The chkNotify case sets 8 and expects "8" to be stored. That exercises the close button alongside a value other than the default. The close path comes from closeButton, and that case uses the button.

The subtle part is what a value left at its default should store. Save writes the key only when the value differs from what was loaded. This keeps a file that never had the key from growing one just because the dialog was opened and closed. So for the unchanged cases I expect GetINIValue to return an empty string, not "1". I also expect state.ParallelServers to match c.parallel in every case, because the state is updated whether or not the file is written.

One edge I leave alone here is loading an out-of-range stored value. That clamping belongs to StoredParallelServers, and it probably deserves its own test near the engine code rather than in the dialog's tests. The test file needs QSpinBox included so that Control<QSpinBox> can be used.